The test-side LZSS compressor builds its two-byte lookup key in two places, each time with the same inline expression that is computed in promoted int arithmetic and then used as an index. I want one unsigned, size-typed way of forming that key so the two places cannot drift apart and stricter or sanitizer builds stay quiet. The compressed output must not change.

In compressTokens, the remember lambda files each position under `seen[data[at] | data[at + 1] << 8]`. The match search looks up `seen[data[k] | data[k + 1] << 8]`. Both operands are uint8_t promoted to int, so the index is a signed int, even though its value is always within 0 to 65535. That value is correct today. The cost is that the expression is written twice, and the key is typed as int while it indexes a container. That probably draws sign-conversion warnings in stricter builds, and it invites a future edit to one copy but not the other.

I'll add a small file-local helper in an anonymous namespace. It takes the span and an offset and returns std::size_t, widening each byte before shifting and OR-ing, and both call sites will use it. I'm not folding the bounds check into the helper: each caller already guards with `+ 1 < data.size()`, and those guards stay exactly as they are. The key order is unchanged, low byte at the given position and high byte after it. Because of that, the token stream must be identical. Existing tests that compress and then decode through packLzss should keep passing. A test pinning the tokens for a fixed input with repeated byte pairs would confirm nothing shifted.